The heir labels and joining words in the supposition division output are hard-coded in Turkish and cannot be translated. These are the "(hünsa)" and "(kayıp)" suffixes, the "[N. sıra]" position marker for identical heirs, and the " ya da " that joins alternatives. When the app runs in another language, these fragments still show in Turkish in otherwise translated text. They should go through the normal translation system like the rest of the interface.

Right now heirName builds a display name from either the paired neutral name or the catalogue's resultName. It appends literal u"..."_s strings for the hünsa and missing cases. When more than one heir shares the same kind and uncertainty, it adds a positional tag filled with %1 from heir + 1. In divide, the excludedInSome line joins the excluded alternatives with a literal " ya da ". None of these reach a translation catalogue. These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "Suppositions" context, which means adding the QCoreApplication include.

I keep the Turkish text as the source strings, with their leading spaces and the %1 placeholder, so behaviour in Turkish does not change. The arg(heir + 1) call stays after the translate call. That way translators can move the number and choose their own ordinal form. Whether the text helpers in SuppositionTexts are already translatable still needs a look, because a half-translated sentence would look odd. The strings should be extracted into the .ts files so the new "Suppositions" context shows up. A test should check that, with no translator installed, heirName still produces the exact Turkish suffixes and the "[2. sıra]"-style marker for duplicate heirs. It should also check that excluded alternatives are still joined with " ya da ".